The shell test for closing the main window while a gap fill is running stops checking as soon as Close returns. It never checks what happens next. The close retry and the idle timer of the destroyed frame can still fire while its window waits for deferred deletion, and a crash there would go unnoticed. Separately, the recorder of document view codes lives privately in this one test file, though other shell tests need it too.

Today `CodeRecorder`, a `CWnd` that collects the codes sent with `WM_VIEW_COMMAND`, sits in this file's anonymous namespace, so no other shell test can use it. I move it into the shared shell test support header, next to the `ShellTest` fixture, and delete the local copy. The tests here keep using it unchanged.

In `ClosingWhileAFillRunsStopsTheFillAndWaitsForItsEnd`, the first close is refused while the fill runs. The test then clears `m_gapFillThread` and calls Close again, and that is where it ends. A close retry or an idle tick may still be queued for the frame, and the frame's Qt window is probably only scheduled for deletion, not gone. So after Close I destroy the application object with `m_app.reset()`. Then I pump the event loop for about 150 ms of wall time, each `processEvents` call capped at 10 ms, so those timers and the deferred deletion actually run against a frame whose C++ object no longer exists. The test passes as long as nothing crashes. That relies on those callbacks checking that the frame is still alive. I still need to confirm that the fixture's TearDown copes with `m_app` already being reset. It needs `QCoreApplication` and `QElapsedTimer` includes.